Ringwell needs a few startup fixes. Two copies can be opened on the same data folder, and they then work over each other's data. The second copy should say that Ringwell is already running and quit. Under the offscreen platform, used for headless runs, the program shows message boxes that nobody can answer; those messages should go to standard error instead. The window should open maximized with the program icon and the startup screen. Menu commands and help links in message boxes need to work. Development mode also needs `--set-development-password` and `--clear-development-password`, with no GUI.

Today main parses the arguments and, on error, prints the message followed by a usage line written out inline. It handles `--startup-check`, then builds a QApplication, a MessageBoxPrompts, a SystemClock and a DataStore, and resolves the data paths. It opens the store, creates MainWindow, parents the prompts to it and calls show(). Nothing stops a second process from opening the same store. The prompts are always message boxes, even when the platform is offscreen. The window never gets commands wired, a help hook for the boxes, or an icon.

The two development-password flags are now parsed by CommandLine, which also rejects them together and offers a usage() text. So the error path should print cl.error and then CommandLine::usage(), and the inline copy goes away. Either flag should run under a QCoreApplication only and return whatever runDevelopmentPasswordCommand returns. That keeps the command usable without a display, much like the startup check.

For the single-instance rule I use a lock file in the data folder, through paths.lockFile(). The folder may not exist on a fresh install, so ensureFolders has to run before the lock is tried, and its failure reason has to be reported. This means the prompts must be chosen before any of this happens. I pick StderrPrompts when QApplication::platformName() is "offscreen" and MessageBoxPrompts otherwise, held in a unique_ptr to the Prompts base. A raw `boxes` pointer keeps access to the message-box-only setParent and setHelpHandler calls. When tryLock fails, heldByAnotherCopy decides what happens. If it is true, main shows the already-running information and exits 0, since that is not an error. If it is false, it shows failureReason as an error and exits 1. The lock object lives in main's scope, so it stays held until the event loop returns. I create the clock and the store only after the lock is held, so a second copy never touches the database.

After the window exists, wireCommands(window) connects the menus. For message boxes, the help handler forwards a topic number to window.showHelpTopic. The lambda captures the window by reference, which is fine because both live until main returns. I also set the window icon from resource PNGs at sizes 16 to 256, and the display name becomes "Ringwell!". The window opens with showMaximized() followed by showStartupScreen(). The resource files and the implementations of the lock, wiring and password command still need checking alongside this.

Tests should pin down several behaviours. Both new flags must parse, and giving both at once must produce the exclusion error with the usage text on stderr and exit code 2. A second launch on the same documents folder must exit 0 with the already-running message. An unwritable documents folder must exit 1 with the reason. Under offscreen the messages must reach stderr and nothing must block.